Several small dialogs fall short. In the operation log window, a long failure line such as "Cannot establish connection to …" is cut off, and there is no way to read all of it. If saving the log fails, for example because the chosen folder is really a plain file, the user gets no message giving the system's reason. On the health page, the muted legend and header text can be too faint against the page background to read. The "please wait" popup may not be on screen yet when its show call returns, so a caller that blocks straight afterwards leaves the user with nothing visible.

Today the operation log window fills its list with plain `addItem(toQt(line))` calls. The list keeps its default elide mode, so a line wider than the 560-pixel window is cut with an ellipsis, and the item has no tooltip. Word wrap would make rows uneven and break the one-line-per-entry look, so I prefer to turn eliding off with `Qt::ElideNone` and set the horizontal scroll bar to `ScrollBarAsNeeded`. Each item should also carry the full line as its tooltip. A single helper should build every item, both in the constructor and in `addLine`, so no path skips the tooltip. The test appends a line of "Cannot establish connection to " followed by 300 'N's. It checks that the item's tooltip equals the logged text and that the horizontal scroll bar's maximum eventually rises above zero. It waits with QTRY_VERIFY, because layout happens after the window is exposed.

For a failed save, I want the message to give the system's reason in the form "The operation log could not be saved to <path>: Not a directory." This matches how the CSV archiver reports failures with an error reason. To cause the failure, the test writes a regular file named "plain" and asks to save to "plain/KestromLog.txt". Unlike a permissions-based setup, this fails even when the tests run as root. The test asserts that the scripted dialogs received exactly that one message. I still need to look at how `OnSaveAs` reports errors now and make sure it surfaces the OS reason and does not stay silent.

On the health page, `drawGrid` uses the disabled Text colour for both the grid lines and the muted legend text. On many palettes that grey sits under the 4.5:1 contrast usually asked of body text. Hard-coding a darker colour would break with other themes. Simply switching to WindowText would lose the muted look. Instead I will compute the WCAG contrast ratio from relative luminance and step from the grey toward WindowText in twentieths until the mix reaches 4.5 against the Window colour. If no step reaches it, WindowText is the fallback. The grid lines are not text, so they keep the original grey, and only the text pen changes.

The contrast test first pins the formula against known values: black on white is 21, white on white is 1, #777777 on white is 4.48 and #767676 on white is 4.54, all within 0.01. The last two sit on either side of the threshold. It then renders the page at 640×500 and scans x from 285 to 499 and y from 57 to 156 for the darkest pixel. It expects that ink to reach 4.5 against the face colour, and it checks the muted colour itself against the same limit. That pixel box is tied to the current layout, so it will need updating if the legend moves.

The popup case is about ordering. A caller may show "Canceling ongong operations... Please wait..." and then block. If mapping and exposing are left to the event loop, nothing appears. `InformationMessageBox::show` should therefore create the native window and get it exposed before it returns. The test creates an exposed owner, calls `show(text, false, 0)`, and checks that `windowHandle()` exists and `isExposed()` is true with no waiting in between. I keep the test's text exactly as the caller passes it.

The page host interface is gaining a `now()` hook, probably so pages can stamp times. The test host therefore has to override it with the fixed value 1297148709, which matches the clock the test log uses. The tests also need QScrollBar and QWindow included.